Our cppcheck run flags warnings in the option-parsing code and in the MQTT class declaration. We want it to run clean so that real new findings stand out, without changing how any option is parsed or stored.

mqttText walks the kText table with a hand-written loop. It compares name against each entry and returns a pointer to the matching MqttSettings member through the stored pointer-to-member, or nullptr when nothing matches. cppcheck probably wants that raw search expressed as an algorithm, so I'll use std::find_if over std::begin and std::end of the table. That means including algorithm and iterator. The result keeps the first match and still returns nullptr on a miss. It also suggests making s a const reference. That is wrong here, because the function hands back a writable pointer into s that callers assign through. So I'll suppress constParameter inline rather than change the signature.

In the Mqtt class declaration, the parameter of failed is called reason, which shadows the member function reason(int). Renaming the parameter to why removes the warning. The definition should probably get the same rename, which still needs a look. A test should pin down that every listed option name maps to its own field, that writing through the returned pointer changes the settings, and that an unknown name gives nullptr.